When k-means training splits the largest cluster to refill an empty one, rows far from the origin still go wrong. Today the nudge is capped at the full root-mean-square spread of the rows around their centroids per dimension. That step is still large enough to throw both halves of the split to the cluster's edge or beyond. Its rows then go to neighbouring clusters, and the cluster empties again. Splits should land inside the cluster, split it roughly through its centre, and stick, wherever the data sits.

Right now `split_step_cap` returns sqrt(objective / (rows × d)), the per-dimension RMS distance of rows to their centroids. The split in `train_runs` nudges the two halves apart by 1/1024 of each value, and the cap bounds that nudge. When values are large against the spread, 1/1024 of a value is much larger than the spread, so the cap binds. But a nudge of a full RMS spread in every dimension moves each half about that far from the centre on every coordinate. That puts them at the cluster's edge, not splitting it through the middle. The rows drift to neighbours and the emptied cluster stays empty.

I want the cap to be a fraction of the spread, not all of it. Dividing by 16 keeps both halves well inside the cluster while still separating them, so the split is a plane through the centre. Going toward a cap of zero would not work, because the halves would coincide and never separate. So I keep the shape of the bound and shrink it. The cap stays +inf when the objective is not positive and finite, or when rows or d is zero, so those cases step as before. The 1/1024 relative step is below 1/16 of the spread whenever a value is within 64 spreads of the origin, so data near the origin is unaffected. I'll update the function comment and the comment in `train_runs` to say exactly that.

Related work elsewhere lowers the centroid-spacing rank from eighth to fourth nearest, so near-coincident split halves still don't make a set look dense. A test should train on clusters offset far from the origin (around 1e4). It should check that emptied clusters end up non-empty after a split and that assignments match exact nearest centroids.